The --help text is the same on every build. Windows users see Linux port names, Unix signals and control-page options that the Windows program refuses. The rate list just runs on with commas. Each build's help should name its own ports and ways to stop, list only the options that build accepts, give the rates in order ending with "or", and keep every line within 80 columns. Also, when a command line meant to open the window fails to parse, the error goes only to stderr. A window started from a shortcut has no console, so the user sees nothing. That error should also appear in an error box.

Today serverUsage() returns one fixed string. The Windows runCommandLine prints it for RunMode::Help as is. That text describes both modes with the --control, --images and --control-token-file group, which the Windows program does not offer yet. It also probably talks about ttyUSB-style device paths and signals that mean nothing there. rateList() joins baudChoices with ", " only. On the error side, WinMain shows a message box only when the options parsed but were refused and the mode is Window. A plain parse failure just goes to stderr. The Qt entry point does the same with no box at all.

For help, I give serverUsage a small description of the build: a UsageSystem of Posix or Windows, plus whether the control page exists. It defaults to Posix with the page, so existing callers keep working. Windows calls it with Windows and no page. I prefer this to compile-time #ifdefs inside the text because tests on one host can then check all three variants. rateList gets a lastJoin argument so the help can say "... 19200 or 9600". The rates still come from the one table. The test pins the expected words per build, the words that must not appear, the exact rate order, and that no line exceeds 80 columns.

For errors, the parse fails before any mode is known, so I can't ask whether the mode is Window. Instead, ParsedOptions carries forWindow, set in the fail lambda from the raw words. The line is meant for the window when none of the other-mode options appears: --headless, --demo, --list-ports, --new-image, --history, --revert, --check-port, --help, -h or --version. Each word is compared by its name before any '='. So "--history=a.dsk" counts as --history, while "--history-limit" must not match --history; the test covers both. It also covers "--state=s", unknown options, and a bad drive number with and without --headless.

Both front ends then use the flag. WinMain merges the two failure paths into one line, flushes stderr so the line is out before a modal box blocks, and shows the box when the options parsed with mode Window, or when the parse failed and forWindow is set. The Qt path calls a new showWindowRefusal after flushing. It must skip the box when there is no display or QT_QPA_PLATFORM is offscreen, since nobody could close it there and tests would hang.